The main window today is a bare editor: it opens at a fixed 640×480, has no menu bar, tool bar or status bar, and offers only four file keys. It never remembers where it was placed. The title never shows that the text is modified. The window should carry the full menu bar with recent files, a tool bar, and a status bar showing modified state, size, line, codes, typing mode, date and time. It should place itself from the saved settings and write its placement back, and it should handle minimise, maximise/restore, the flat-tool-bar option, new window, and dropped files.

Right now CMainFrame builds the view and document, resizes itself to 640×480, and wires four QShortcuts straight to the document (New, Open, Save, and Ctrl+Shift+S for Save As). Open is its own OnFileOpen with a QFileDialog. The title is the document title plus " - " plus the app title, and UpdateTitle calls setWindowModified. That call does nothing visible, because the title has no "[*]" placeholder. The drop handler calls paths.first() with no check that the list is non-empty. Nothing reads or writes the Position and Size settings.

The missing piece is a single route for commands. Menu items, tool-bar buttons and accelerators all need to reach the same handlers, and their enabled and checked states must come from whoever owns the command. So I make the frame a CommandTarget and give it a CommandDispatcher. Its targets run in this order: view, document, the frame, then the application object, which is optional. The application handles New, Open, recent files and the version dialog, so OnFileOpen leaves the frame. Each command id gets one QAction through ActionFor. Menus and the tool bar share that action, and it triggers RunCommand. I considered wiring each QAction directly to a slot, but that would duplicate the update logic across menu, bar and keys.

Menus come from the menu layout table. The last menu is Help, and it goes into a corner QToolButton so it sits at the right end of the bar. Check marks and enabling are settled on aboutToShow. The menu holding the first recent-file entry also rebuilds its recent entries before the placeholder. The placeholder shows only when the list is empty, and old entries are removed and deleted each time. Accelerators come from their own table as window-context shortcuts. The editor control must release those key combinations, or it will swallow them. The tool bar reads Config/Flat when it is built. A flat bar is movable with auto-raise buttons; otherwise the buttons are raised and the bar does not move. Toggling the option writes the setting and shows a message that it takes effect at the next start. The checked state follows the setting, not the bar on screen.

The status bar has an idle message pane followed by seven fixed-width panes. Each is sized to sample text such as "00000バイト" or "EUC→EUC". Their text comes from the dispatcher on the view's Tick, which the view now emits from its timer. The view answers the pane ids. The same idle pass refreshes tool-bar buttons and setWindowModified. That makes the ContentChanged connection unnecessary, and I add "[*]" to the title so the flag shows.

For placement, I read the saved placement against the primary screen size, falling back to 1024×768 when there is no screen. moveEvent and resizeEvent write PosX/PosY and SizeX/SizeY only while the window is visible and not maximised, minimised or full screen. That way the settings always hold the last normal placement. New Window writes this window's size and a position offset by kNewWindowOffset (20) when in the normal state, then starts the program again. Drops are accepted on the frame too. Only local files are kept, and only the first is opened, with an empty list ignored. The application header also needs Attach, the recent list and its command handlers.

Tests should pin down several things. The checkable actions (word wrap, auto indent, flat, tool bar, status bar) report their states. The flat toggle writes 0 or 1 and leaves the live bar alone. No placement is written while maximised. New Window writes the offset position. A multi-file drop opens only the first file. PaneText returns the view's values after UpdateIdle, and the title carries the modified marker.